Two gaps in the serial port wrapper. First, changing only the port speed means going through the full line-settings call. That call does not promise that bytes already queued go out at the old speed before the switch, so a baud-rate handoff mid-session can garble data. Second, Drain can hang for a long time when hardware flow control holds the line. It should give up promptly when output stops moving, and otherwise still wait as long as data keeps flowing.

Today the header offers SetLineSettings for any line change, and it keeps the old settings on failure. Nothing in the interface says when a new speed takes effect relative to output that is still queued. I want a narrow speed-only call that applies the speed to both input and output, and applies it with TCSADRAIN so already-written bytes leave at the old rate. On failure it must leave the current speed in place, the same contract SetLineSettings has. Reusing SetLineSettings would force callers to rebuild the whole LineSettings and would not pin down the drain semantics.

Drain is currently described as bounded by a generous fixed time-out. That either cuts off large, slow transfers or waits far too long on a stalled CTS line. I'll switch to a stall-based limit: give up with false only after the output queue has shown no progress for kDrainStallLimitMs (2000 ms). Draining a long buffer that keeps shrinking then still succeeds. I'm also making Impl public but opaque, so termios-side helpers in the implementation file can name it. The implementation file probably needs the progress-polling loop and the cfsetispeed/cfsetospeed path. Tests should pin down three things: a stalled queue returns false after about the limit, a slowly shrinking queue returns true, and a failed speed change keeps the old speed.